The tick allocation benchmark only measures playback at the plain view size, and it reports allocation counts alone. It cannot measure playback at 「2倍」, where frames come from the cache of pictures decoded at the larger size. That path matters and needs its own figures. I also want the benchmark to count the instructions of the measured frames when it runs under callgrind, so the cost can be compared with the floor benchmark. Each run should be able to name its figures with a prefix so that runs on different pictures or modes do not overwrite each other's results.

Today the benchmark sets up the program, triggers the 24 fps action and "m23", and processes events once. It then installs a TickCounter on Timer1 and on the playback's counterChanged signal. After a warm-up it counts allocations in the tick and across the whole frame, from one timer event to the next, for a fixed number of ticks. It prints "tick_allocations_per_tick" and "frame_allocations_per_tick" under fixed names. Nothing in it selects the 2× view, and nothing measures instructions.

The arguments come first. The third argument already gives the tick count. I'll read a fourth as the mode, where "zoom2" selects the 2× view and anything else, such as "plain", keeps today's behaviour. A fifth argument is the prefix, defaulting to empty, so existing runs keep their figure names. The usage string in requireArguments and the header comment need the new form. bench_playback is gaining a zoom2 mode and a prefix argument too, so the two should stay aligned.

For zoom2 I trigger "actionZoom2" before the initial processEvents. The important part is what happens next. If I start counting straight away, the first frames may not be decoded at the larger size yet. The measurement would then mix in the fallback path and the decode work, not the steady state a user sees a moment after switching views. I could sleep a fixed second the way bench_playback does. Polling the PictureCache is more exact: I find it with findChild, and in a nested QEventLoop I check every 100 ms whether isReady holds for every cell up to state().cellCount(). The loop quits when all cells are ready, with a 120 s single-shot quit as a safety stop so a run can never hang. If that timeout fires, the cache may still be incomplete and the figures will be skewed. Cache events arriving while the loop runs are harmless, since nothing is counted yet. One edge case: if findChild returns null the benchmark would crash, but in zoom2 the cache is expected to exist, so I accept that for a bench tool.

Instruction counting goes through bench/instructioncount.h, the same helper the floor and preview benchmarks are adopting. I call beginInstructionCount next to startCountingAllocations, at the first counted timer event. I call endInstructionCount next to stopCountingAllocations, once frames reaches the measured count. Both counts then cover the same whole frames. Passing the frame count lets the helper report a per-frame figure, which matches what the floor reports as "floor_frame_instructions".

The TickCounter stores the key "frame_instructions" as a QByteArray member. main prepends the prefix to it before connecting, which avoids changing the constructor signature. The two allocation results are built as prefix plus name in the same way, passed through constData. With an empty prefix the names are exactly today's, so any existing comparisons keep working.

To check it, a plain run without a prefix should print the same keys as before, with allocation figures in the same range. A zoom2 run should wait until the cache reports every cell ready and then print prefixed keys. Under callgrind it should add a frame_instructions figure that can be set beside the floor's. Tracing with BENCH_ALLOC_TRACE should behave unchanged in both modes.